When an animal leaves and a newcomer takes over its identification number, a weighing typed in the old animal's weighing sheet is refused with "Ce numéro appartient maintenant à un autre animal : rien n'a été enregistré.", and nothing is saved. The weighing really is hers: it should be saved, appear in her sheet and her growth career, and never be counted as the newcomer's. The newcomer's own weighings must stay hers. Without this, a farmer cannot record late weighings for a culled animal whose number has been reused. The weighing must be tied to the animal, not just to the number.

In the DeuxDuNumero fixture, ROSA enters on 09/09/2020 (growth record 1), gets two weighings (records 2 and 3), goes out as "5 Réformes", and a newcomer then takes her number. Today a weighing records only the identification. Who owns a record is probably worked out from the number and its date: anything after the newcomer's creation is read as hers. So a weighing typed in ROSA's sheet after the reuse would be taken for the newcomer's, and the save is refused. The test UnePeseePourRosaSeraitLaSienneEstRefusee pins that refusal down: one message box, both files unchanged, the sheet still visible with "220" typed.

The root cause is that the weighing record does not say which animal it belongs to. The record has a two-byte field at offset 720 within each 824-byte record of Viande.fic, Reserve1 on FicheViande. I plan to have the weighing sheet write the animal's own number there. A refusal only hides the ambiguity. Guessing from dates cannot work either, because a back-dated weighing for ROSA falls exactly where the date rule gives it to the newcomer. Once the number travels with the record, ROSA's sheet, her career and the newcomer's can each filter on it, and no refusal is needed.

The fixture has to match what the sheet really writes. Its pesee helper sets Reserve1 to Rosa, so records 2 and 3 carry her number. Fixtures in other suites that build records by hand need the same care. The exit scenario's weighing gets Reserve1 = 1. The weaning event built in porteeSevree gets the litter's number, 2, as the litter record writes it. Byte expectations elsewhere move from 0 to the animal's number: offset 720 in the litter and group weighings, and what looks like the matching field at 163 in the lot-change records. The readers that decide "is this record hers" still need a look to make sure they use the stored number. For older records whose field is still 0, they probably need to keep falling back on the identification.

The test becomes UnePeseePourRosaEstLaSienne. In ROSA's sheet, after typing 220 and pressing Command1(0), no message box appears. CourViande.fic reads 5, Viande.fic holds exactly five records, and the fifth carries entier16(Rosa) at offset 720. Her grid lists 5, 3, 2, 1.

For the newcomer, the test first checks that her sheet lists only record 4, so none of ROSA's rows reach her. After she is weighed at 200, there is still no message box. CourViande.fic reads 6, record 6 carries entier16(Nouvelle), and her grid lists 6 and 4. ROSA's career then has five entries, since her new weighing now counts, and the newcomer's has two.

One edge case matters most. A new record for ROSA lands after the newcomer's creation in file order, and that is the very order the old rule used to give records to the newcomer. The counter and file-size checks also make sure ROSA's save writes exactly one record, neither dropping one nor writing two.